When a track is already identified from its tags and is fingerprinted only for the duplicate search, a failed fpcalc run still marks it as unfixable. The track's message and reason then say that no service could identify it. Such a track should keep the identity its tags give, and the failure should still be reported as an error.

Today ChromaprintQueue::answer handles two failures: a duration below 1 and a fingerprint that is empty after trimming. In either case it sets the track's message and reason, sets the status to TrackStatus::CannotFix, and emits error. That fits a track that depends on its sound to be identified. It does not fit a track the worker has already made ReadyToFix from its tags and only enqueued for fingerprinting because duplicates are being searched. For that track the status gets overwritten and the good identity is lost. The queue cannot tell these two kinds of track apart by itself. So I let the worker give it a check, isIdentified, which the worker wires to fingerprintAnswered.

I am merging the two failure branches into one. A flag chooses the message and the reason. The track's state is overwritten only when no check is set or the check says no. The error is still emitted every time with the same message, so the error handling downstream stays the same. A test should run fpcalc so that it fails on a tagged library and confirm the tracks still end up fixed. Untagged tracks should still become CannotFix with the same texts.